The plot's display switches (show info, show background, show average ROC, show points) live as globals in the process-wide application record, so any window can change what the plot shows. They should belong to the plot view and its page. Restoring saved settings must then set the view's switches, and must no longer write globals that are going away.

Right now ApplySettings copies the saved switches into two places. It checks the boxes on EditInfoForm and ShowPointsChk, and it also writes App.ShowPoints, App.ShowBackground and App.ShowAvgROC directly. The renderer reads App.ShowBackground and App.ShowAvgROC; the drawing does not use App.ShowPoints. I am moving the switches out of AppState. The plot box on DataPg gets a Switches member, EditInfoForm emits its switches when a box is clicked, and DataPage keeps its own ShowPoints flag. Once that is done, the App writes here would not compile.

For background and average ROC, I will write form.DataPg->PlotBox->Switches directly, and I need the PlotBox header to do that. This covers the case where EditInfoForm is null, because the view still gets the saved values. I drop the ShowPoints write because setChecked on ShowPointsChk changes its state, which probably fires the toggled handler that keeps DataPage's flag in step. The ShowInfo field on PlotBox is not set here. FormShow copies the whole set from EditInfoForm later, so I should check how ShowInfo gets into the view when that form is absent. A test should load settings and then check that PlotBox->Switches matches them.